WallMap::rebuild takes a CellCodeTables argument that it never uses. It reads the level record's bits in a fixed order. Every caller still has to build or pass tables just to satisfy the signature, including tests that construct empty ones. Drop the unneeded parameter so callers pass only the image and the level record.

Right now WallMap::rebuild is declared with a const CellCodeTables& parameter, and the definition leaves it unnamed. It clears the map below the top rows and walks the record's bits in order, asking CellCodeTables only for the static columns(record.mirrored). The tables are there only to document that bit column x r + c, most significant first, matches the cell code the tables give. So callers such as LevelRenderer::drawGrid, the two decodeLevelData and survey paths, the wallsOf test helper and the airflow and wall-map tests all pass tables that do nothing. Several tests even write CellCodeTables{} inline.

I'll remove the parameter and move the bit-order note onto the header declaration, where callers will see it. Every call site then loses its third argument. In the empty-layout test, the local codes variable becomes dead and goes away. The mirrored-block test keeps its codes because toggleCell still uses them. The existing wall-map and airflow tests should pass unchanged, which confirms that the behaviour has not changed.